Pressing Backup (and likewise Restore or Clear All) in the cal factors window while another window's instrument operation is running queues the whole job. The confirmation question then appears later, in the middle of other work, or not until the queue reaches it. The question should come the moment the button is pressed. "No" should queue nothing and set the status line to say the action was cancelled. "Yes" should wait its turn as before.

Today Command_Backup_Click and Command_Restore_Click hand a lambda to runOnInstrument, and that lambda calls TableOperation::run. The table window's Clear All does the same through ops.clear(). run asks m_prompts.confirm first, so the prompt only shows when the queued work actually starts. If another window's operation is running, the engineer clicks, nothing happens, and later a dialog pops up unrelated to what is on screen. The EEPROM wipe in the main window has the same shape.

I'll split run into a static confirm, a static cancelledText and runConfirmed. TableWindow gets a runCommand that checks the connection and isWorking, asks right away, and writes the cancelled text to Text_Status on "No". On "Yes" it submits a lambda that calls runConfirmed with reread. Backup, Restore and Clear All go through it. Clear All needs a clearCommand accessor, and FormCalFactors supplies CalFactorOperations::clearCommand. EepromWipe gets the same confirm/runConfirmed split, and the main window asks both questions before queuing. I could have kept the question inside the queued work and only moved it earlier. But asking before submitting is the only way "No" leaves the queue untouched.

The test submits another window's operation and clicks Backup from inside its work. It expects exactly one prompt at that moment and nothing sent yet. After waitUntilIdle, "Yes" should make the second command "CB", and "No" should send nothing and leave "Backup Calibration cancelled" on the status line.